The settings dialog silently bends what is typed into the number and key fields. Text like "20ms" is read as 20, "x" as 0, a bad key as a partial key, and a time-out of 10 quietly becomes 50. Non-numbers should be refused with a message naming the field. Out-of-range numbers should be applied at the nearest limit, and the user should be told so as the dialog closes.

Today parseDecimalField reads the trimmed text only up to its first non-digit and returns 0 when there are no leading digits. It saturates at the largest 32-bit value. The time-out is then floored at 50 with no feedback. Keys that fail parseKeyField are reported as "missing", and the existing dialog test expects no message even when a time-out of 10 is raised. I want parsing to be strict: an optional sign, then digits, and nothing else. The result comes back as an optional 64-bit value, so negatives and huge values reach a range check instead of being cut down earlier. Each edit gets a range: interval 0 to int32 max, time-out 50 to int32 max. A non-number returns a refusal naming the field. A value outside its range is applied at the nearest end, and the text saying so is collected in a new notice on SettingsDialogValues. Notices from both fields are joined by a newline.

I keep this in the core logic rather than adding a validator to the widgets, so the pure tests can pin it down. SettingsDialog::accept then shows the notice with the information icon before closing. Key errors are split: an empty key is "missing", and a non-hex key gets its own message. The tests should cover "20ms", "1.5", "0x10", "- 5" and a lone "-" as refusals, and "+20" and " 300 " as accepted. "-5" and "99999999999" should clamp with the combined notice, and "zz" should be refused as a key instead of being taken as zero. The Qt test then has to expect the floor notice when the time-out is 10.